While an import is writing into the database, the running service cannot reliably answer visitors. An import writes the names and their index in one transaction, and for as long as that transaction holds the file, searches and whois lookups can fail once they give up waiting, and visitors get error pages instead of results. Imports of large lists can hold the file for a long time. The service should keep answering every search and lookup normally during an import, and should pick up the imported names once the import finishes.

The existing keeping test does not catch this. Its writer opens with BEGIN IMMEDIATE, and under SQLite's rollback journal that only takes a reserved lock, so readers keep reading until the commit briefly needs exclusive access. The window is tiny and the client loop almost never hits it. A real import that runs long, or one that takes exclusive access early, would shut out the service's readers for the whole transaction. Those readers only wait a limited time, so the service answers with failures. The test also exercises only /s/ search, not the /whois/ lookup path, which reads the file through its own route.

The fix I want is write-ahead logging on the database. Readers then see the last committed state while a writer holds its transaction, and a write no longer blocks them. The writing paths (prepareDatabase and StoreWriter) need to switch the file into that mode. The other choice the code suggests is to raise the service's busy timeout. That only makes visitors wait longer, and it still fails whenever an import outlasts the timeout. Splitting imports into small transactions would break the all-or-nothing guarantee that the import tests check, so that is out too. Because the log grows with each import, I also want it folded back into the main file after a catalogue is saved successfully.

Other tests carry assumptions about the journal. The all-or-nothing import test looks for a "-journal" file, both to confirm nothing is left behind and to catch an import mid-write before killing it. It has to watch the "-wal" file's size instead, and after recovery it should check integrity and an empty log. The damaged-file test corrupts the file under a live service. With a log in place, readers may keep serving cached pages, so that test probably needs a harmless write first so readers notice the change and read the file again.

In this test, the writer should take BEGIN EXCLUSIVE and hold it for about three seconds before COMMIT, longer than a reader waits. The client should alternate a search and a whois lookup for a name that does not exist, counting any non-200 answer or page without "</html>" as a failure. Under the old journal this should fail, and with the log it should pass. The test should probably still check that the service later shows zzqximported.